A steal request can only take voices from held machines that are holding on or fading out. Machines still waiting for release are skipped, so their voices are never counted. A steal should also be able to end every held machine, front first. Each machine should give its voices to the request before it ends, and the caller should get back the summed cost of everything ended.

Today ReleaseHeldInFadeStates takes the global cost mutex and walks a copy of the held list. It skips any machine that has left the list meanwhile, and any machine whose state is neither holding nor fading. For each remaining machine it calls GiveUpVoices on the request, then EndHeld. I want the same pass without the state filter. I don't want to copy the loop, because the subtleties would drift apart: the copy taken in reserved room, the re-check against the live held list, and voices going before the end. So I'll move the body into a private EndHeldForSteal that takes a flag saying whether only holding or fading machines count. The existing method passes true, and a new public ReleaseAllHeldWith passes false.

The test needs a sound whose GiveUpVoices adds to request.stolenCount and records whether it was still live when called. It also needs a CanEnd switch, so that one sound stays in waitingForRelease. With one holding, one waiting and one fading sound, the filtered call should end only the first and third. The unfiltered call should end all three. In both cases the request's stolen count, the returned count and the held list should agree.